Today a damaged, emptied or missing pins file makes the device treat the affected addresses as never met, so the next server there is taken as a first contact. Two programs that write the file (the panel and the command-line tool) can also overwrite each other, and a key that cannot be written is taken again at the next contact. The device should still know which keys it held after the file is damaged. Where that cannot be known, it should make no first contact until a technician forgets a key. Fall-back servers and connections whose host key libcurl will not check need the same care.

Right now `ServerHostKeys` keeps one file, read on every use by `readLocked` and replaced whole by `writeLocked`, with a single `mutex_` around the file and the refusal episodes. The reading is lenient. A line outside the one form is no key, an address given twice has none, and `damageJournalled_` with `damagedText_` makes the damage appear in the journal only once. `pinFirst` returns false when the file cannot be written, and its comment says the next contact simply tries again. That looks tolerant, but the effect is that whatever the file loses, the device forgets. An address whose line was cut, or every address when the file is emptied or gone, reads as having no key, and the next server met there is pinned as a first contact.

The root cause is that the file is the only record. Once it is damaged, nothing says which addresses had keys. A stricter parser would not fix that. I want a second copy, `server_hostkeys.txt.copy`, written before the file at every change. When the file is found damaged, emptied, missing or not a regular file, the copy's keys hold and are written back over the file. If the write-back is impossible, the state is `CopyInUse`. If neither file can be read, the state is `Unknown`, and no first contact is made anywhere until `forget` rewrites the keys still known into a sound file. An older program may have left a damaged file with no copy beside it, and that case also lands in `Unknown`. The good lines still hold as pins there, but no new address gets one.

The panel and the CLI tool can write at the same moment. The files are replaced by rename, so a lock on them would not survive the replacement. I take `flock` on a separate `server_hostkeys.txt.lock` instead. `loadLocked(mayWrite)` writes the file back from the copy only while that lock is held. `writeLocked` reports through `fileWritten` whether the file took the keys, and returns false only when neither file did. A key that no file can take goes into `inMemory_` for the program's life. It is journalled as NOT WRITTEN, so the next contact is checked against it rather than pinning afresh. The PIN line is journalled before the file changes. A failure to write the copy goes to the console once, via `copyWriteFailed_`. Damage journalling moves behind a static `damageMutex()`, so "once" holds across instances, with `damageEnded` re-arming it.

Callers should ask one question per connection, so `contactAt` returns the pin, or whether a first contact is allowed. `refusedFirstContact` journals the "unknown" refusal. Fall-backs get a rule of their own in `mayUseFallback`. The device may only log in to a fall-back where it pinned a key, or to any while it has pinned nothing at all. Each refusal episode is journalled once, and the start-up check passes `quietly`. `configuredServerAnswered` ends every episode. If libcurl rejects a host key option, nothing can be checked, so nothing is sent. `cannotCheck`, `canCheck` and `checking` track this, and NO CHECK is journalled once.

The implementation needs `PinsFileLock`, `readPins` (present, readable, damaged line), `pinsText` and the write-back. The transfer code probably needs to move to `contactAt`, the fall-back check and the option-failure path. That still needs a look.

The tests should cover these cases:
- A damaged file with no copy reads as `Unknown`: good lines stay pinned, `pinFirst` fails everywhere, and the damage is journalled once.
- A `forget` after that leaves file and copy equal and the state `Intact`, after which new addresses pin again.
- A damaged file with a sound copy is restored and journalled as RESTORED.
- Two processes writing at once lose no key.
- A key kept in memory stays in force.
- Fall-back refusals and a rejected option never reach the password: the sshd log should show a connection but no account line.